Ranking a document against the language tables is slower than it should be. The step that turns per-language dot products into scores and keeps the best four is a hot loop. For every language it checks the dot, forms the score estimate from scattered per-language fields, and calls the cosine score out of line. With many languages this costs time on every document.

I want this step to run faster while returning exactly the same best-four lists as today. That includes languages or documents whose norm is zero or not a positive finite number, and languages whose dot is zero.

Right now `Offer` walks the languages from `first` onward. For each one it skips a zero dot. It then reads `inverseRoot` out of the `Language` record and multiplies the dot by it and by `documentFactor`, and skips the language if that estimate is below the lowest held score. Only after that does it call `CosineScore`, which lives in another translation unit. So every iteration mixes a branch on `dots_[l]` with a multiply that reads one field from a struct that also holds `norm`, `id` and `name`. The compiler cannot vectorise that, and the out-of-line call adds overhead for every survivor.

My plan is to split the work in two. I will move the inverse roots into their own `inverseRoots_` vector, filled in `Build` next to `languages_`, so they sit contiguous with `dots_`. `Offer` will then form every estimate first, into a scratch `estimates_` vector, in a plain loop with no branches. The offering loop after it mostly just compares `estimates[l]` against `lowest`. I will also move `CosineScore` into the header as an inline function, which needs `<cmath>` there, so the exact score can be formed in place.

I could have kept the estimate inline and only reordered the tests. But the gain comes from the branch-free pass over contiguous arrays, and a field inside `Language` defeats that. `Offer` stops being const because it now writes `estimates_`. That matches how `dots_` is already scratch state owned by the index, and the declaration has to change to match.

The edge cases need care, because the estimate is now formed even when the dot is zero. If the language's inverse root is infinite, or the document factor is infinite, a zero dot times infinity gives NaN. NaN compared with `<` is false, so that language would not be skipped by the estimate test. I therefore keep the `dots[l] == 0` test, placed after the estimate comparison in the same condition, so the skip stays exactly as before. With a positive dot and an infinite factor, the estimate is infinite and never below `lowest`, so the exact score is still taken as documented. The pre-pass runs from 0 rather than from `first`. That only computes some unused entries, so it is harmless.

In `Build`, the inverse root has to be pushed before the `TableSize == 0` continue so indices stay aligned with `languages_`. `estimates_` has to be sized to `languageCount` alongside `dots_`. Both `clear` paths, at the start and in the `bad_alloc` handler, need to reset `inverseRoots_` too. Tests should pin that the ranked lists are bit-identical to before. They should cover languages with zero and non-finite norms, a document with a zero or non-finite norm, languages whose dot is zero, and empty tables interleaved with others, so any misalignment between `languages_` and `inverseRoots_` shows up.